The test fixtures for the configuration dialog name their data members plainly: form, settings, pictureList, inputs, titles, messages, exceptions, browsedFolder, answer, dialogScript and folders. Inside test bodies these are easy to mistake for local variables or for members of the dialog under test, and the naming does not follow the trailing-underscore convention used for members. The fixture members should follow that convention in this fixture and in the sibling test fixtures, so the tests read consistently. No test behaviour should change.

The ConfigDialog fixture holds all of its state in protected members without a suffix. SetUp installs an exception box that appends to exceptions. TearDown resets form. Open builds a TSMConfigForm from settings and pictureList and wires its Prompts. InputQuery records the title in titles and takes values from the inputs deque. Ask records text in messages and returns answer. BrowseFolder hands back browsedFolder. ExecDialog runs dialogScript if one is set and otherwise returns 0. GroupPictures and ShowPage also use pictureList and form. In the test bodies, names like form, settings and messages read like locals, and a test that also declares a local named dialog or messages can shadow a member or be confused with one.

I am renaming members only, and I am not restructuring anything. Each member gets a trailing underscore: folders_, settings_, pictureList_, form_, inputs_, titles_, messages_, exceptions_, browsedFolder_, answer_ and dialogScript_. Every use inside the fixture's methods and lambdas changes with it. The default answer_ of QMessageBox::Yes stays. The declaration order stays as well. This matters because folders_ is declared before settings_ and pictureList_, and the comment says those outlive every dialog the test opens. If I reordered members, I would change destruction order, and form_ must still be destroyed before settings_ and pictureList_. TearDown resetting form_ early keeps that guarantee anyway.

I could wrap the members behind accessors, but that adds code with no benefit for a test fixture. A prefix such as m_ would not match the suffix style, and the sibling fixtures use the suffix. The ExportDialog, ConfigDialogStores and picture-handling fixtures are getting the same treatment: form_, settings_, pictures_, messages_, exceptions_, files_, support_, realPrompts_ and gate_ in ExportGate. The members stay consistent across the suite.

The rest of this file still needs a look: every TEST_F body that touches form, inputs, titles, messages, exceptions, browsedFolder, answer or dialogScript must switch to the new names. A missed use will either fail to compile or, worse, silently bind to a similarly named local. So I will check each test for locals whose names now differ from the member only by the underscore. Method parameters such as value, folder and dialog in the prompt lambdas keep their names, since they are not members. The free function configtest::GroupPictures keeps its name, and the fixture method that forwards to it now passes pictureList_.

No new test is needed. The pass criterion is that the whole suite builds and every existing test passes unchanged. That shows the rename is purely mechanical and every captured message, exception, title and dialog-script hook still routes to the same storage.